The Rozrachunki (settlements) list still gets the calculation period and the cash-register choice through its own hook. It also builds its filter bar and button row and finds rows by hand, unlike the other lists. It should read the shared working context and use the common list plumbing.

Two behaviours are wrong. The list refreshes when a cash report merely takes or releases documents, which settles nothing. "Kasa" from a settlement opens the cash documents list first and closes the open cash editor only afterwards, then clicks the list's Nowy button. It should switch the register, close the old editor, and arrive at one new KP/KW editor.

Today karKAROZ keeps a file-static RozrachunkiOtoczenie with two optional callbacks. quickConditions asks okres() for a month and year and filters on roz.miesiac and roz.rok only when both are positive. RSKasa calls wybierzRejestr(par_indrka) to make the register current. karKADOK has a similar private KadokKontekst source, and both are being folded into a shared working context. So I read the period from CurrentWorkingContext().month() and year(), keeping the same m > 0 && y > 0 guard and the same "Okres obliczeniowy" text in the description. The register switch goes through chooseRegister. The setter and its static storage go away. Anything that still calls setRozrachunkiOtoczenie, probably tests and the main window wiring, needs a look and has to move to the context.

The construction code repeats what karKADOK and KontrahenciLista repeat: KvlCombos with a name, nullability and minimum length; line edits sized by a run of zeros; a pboxButtons widget with a QHBoxLayout whose first button is the default. ListWindowBase now provides FilterCombo, FilterText and ButtonBand, so I use them. cmbRodzaj is the one combo that must stay non-nullable, so it passes false explicitly. The text boxes keep their eight-digit width. The separate connects to KarRefresh(false) for the Wybierz button, combo clicks and returnPressed collapse into refreshOn. Zamknij keeps its own close connection. The QHBoxLayout include is then unused here.

KarSetRow's loop fetches more rows until it finds rodzaj, rejestr and numer in columns 0, 1 and 3, or runs out. That becomes a predicate passed to selectRow. KarRefreshRow remembers the offset of the current row from the first visible one, refreshes, reselects the row and restores the offset unless the option is "Nowy". refreshToRow probably does all of that given a reselect callback. The early return for a key shorter than three now lives inside the callback as a false result. I should check that refreshToRow treats a false result the way the old code did, by leaving the scroll position alone.

RegisterDocumentsChanged still ignores whole-register changes. It should also ignore a change that touches reports but carries no opcja, which is a cash report taking or releasing documents. Nothing is settled then, so refreshing the settlements list is wasted work and resets the user's position.

RSKasa is the delicate part. The current order raises karKADOK, pumps events, and only then unloads an existing dokKADOK. Next it calls cmdNowy_Click on the list if that list offers it. Last, it looks for an editor or creates one. There is only one editor, so the stale one should close before the list comes forward. I switch the register first, then unload the old editor. Then I open karKADOK through a WindowOpenRequest carrying Tag "Nowy", so the list starts the new document itself and RSKasa stops reaching into its button. After that I always call ShowDokKADOK with the kind (KP for SPR, KW otherwise) and the register. It probably returns the editor the list just opened, or makes one when no opener exists. The session database is still not handed over, so the editor follows a switch. I need to confirm that ShowDokKADOK reuses an open editor rather than stacking a second one.

Tests should pin several things down. The period condition comes from the working context and is skipped when month or year is zero. A reports-only change with empty opcja triggers no refresh, while a change with settled keys still refreshes those rows. RSKasa on an SPR row ends with exactly one dokKADOK of kind KP on the chosen register, with the previous editor closed and RozRodzaj set. KarRefreshRow keeps the relative scroll offset except after "Nowy".